The command-display code returns bare numeric exit codes: 2 when the command cannot be started and 22 when it prints nothing. Other parts of the utility already use shared status values. This file should use those same named statuses, so exit codes stay consistent across the tool and their meaning is clear.

Right now read_first_line returns 2 when start_command fails, and show_command returns 22 when the captured text is empty. Both are magic numbers. They match what main does when lcm_find or lcm_open fails, and what answer_parse_outcome returns for a bad option. The surrounding code is moving to a shared base/exit_status.h, and other modules now include it in place of lcm/status.h. So this file should pull in that header and return STATUS_NOT_FOUND and STATUS_INVALID instead of the literals.

I'm assuming those constants keep the values 2 and 22. That needs a quick check in the header, so scripts relying on the exit codes see no change. Other literal returns in this file, such as the change-detection path, still need a look.

A test should pin two things. A command that cannot be run exits with the not-found status. A command producing an empty first line exits with the invalid status and prints "Nothing returned by the command!".